Two test files each define the same private helper that simulates a mouse click on a grid's column header. The copies are identical, and any further test that needs a header click would add a third. The tests should share one header-click helper so the click position is defined in one place.

In this workbench test file and in the booking-grid test, each file has a `clickHeader(Grid*, int)` in file scope. It gets the grid's horizontal QHeaderView and sends a left mouse click to its viewport at the section's viewport position plus 4, at half the header's height. Each copy is the only reason its file includes QHeaderView. If the click offset or target ever needs to change, both copies have to be edited the same way, and they can drift apart.

I want one shared helper, `ClickHeader`, in a test utility that both files already reach, next to helpers like `Find`. Where that header lives, and that it includes it, still needs a check. Both local copies and their QHeaderView includes go, and every call site switches over: `todaysList` here, and the three tests in the booking-grid file. Behaviour should not change, so the existing checks on the sort mark (`时间▲`, `房间▲`) and on column order after the click are enough to confirm it.